When a web login goes out to the browser and a second login then starts on the kit's own login page, the first caller is told it was cancelled. The browser can still answer later for that first login, with a token or with an error, and that late answer should not count for the second login. The second login's page should stay open and its caller should hear nothing. No token should be stored. When that page is later closed unfinished, the second caller should get exactly one outcome, not a sign-in, and the first login's token must not end up in the session or the login view.

A replaced login is already covered when both logins run on the kit's page. A first login that is waiting on the browser and then replaced by one on the kit's own page is not covered. The cancelling half probably works, because the first caller hears "cancelled". The open question is the browser's reply. It comes back on the reply scheme carrying the serial that was handed out, and it may still be applied to whatever login is current. In that case it could close the second login's page, report to the second caller, or put the first login's access token into the session or into loginViewKit. I still need to check how the reply handler resolves the serial once the first entry has left loginDict. My guess is that it falls back to the active login instead of dropping the reply.

I want the reply to be tied strictly to the login it was issued for. If the serial no longer names a live login, the reply is discarded whether it carries a token or an error. A token for a cancelled login must not be decrypted into the session. An error for it must not become the second login's failure. A broader fix, such as ignoring every browser reply while a page is open, would break the ordinary path where the browser login is the live one. Matching on the handed-out serial is the narrower rule.

Both kinds of late answer matter, so the test runs the same scenario twice, once with an encrypted "TOKEN_OF_A" and once with "error=server_error". The authorize route alternates. Odd loads redirect to the browser and even loads leave a plain page, so each pass gives one browser login followed by one on-page login. The test reads token_key and serial out of the URL the browser was handed, so the forged reply looks exactly like a real one. It encrypts the token with TcApiTool::encryAccessToken under that key.

After the reply, the test checks these things. The first caller still has only "cancelled". The second has no calls. The login window is still up. The session has no accessToken. loginDict holds exactly one entry, which should be the second login's. Then I close the page with doClose. The second caller must get exactly one call, and it must not be "login". Neither the session nor loginViewKit may hold a token. This last part catches a token that was stashed quietly and only shows up when the page finishes.

The related cases fit the same rule, that a stale answer decides nothing. Those are a QQ single sign-on being replaced, a logout while a login's request is out, and a refused share leaving the waiting share alone. Each needs its own test. The fixes may touch shared bookkeeping in loginDict, so I should run the existing web login tests to confirm that a normal browser login still completes.